The main window's start and stop saving commands talk to the acquisition engine directly, going around the meter session. Recording should go through the session like the rest of the meter's work does. That way starting and stopping a data file follows the session's rules, the same as the command line and the tests.

Right now RunRecordingCommand takes parts_.session.Engine() and calls StopSaving and StartSaving on the engine itself. The session is turning into the owner of the meter's work. It now runs a command worker and tries the port by itself after a loss. The reconnect test already starts recordings through session_.StartRecording and sets sampling through session_.ApplySampling. So the window should not reach past the session into its engine. I am keeping the flow the same: choose a path through dataFileChooser_ or AskDataFile, return early on an empty path, and warn through parts_.messages when the Status is not ok.

The simplest route is to hold a MeterSession reference and call StopRecording and StartRecording(path, KindOf(*start)). I assume StartRecording keeps StartSaving's Status contract, including refusing a path that is not a regular file. That still needs a look. A window test should pin three things: stop goes through the session, cancel changes nothing, and a FIFO path warns and starts nothing.